In the level one tutorial, the mayor announces "Your new house is done!" while the Bungalow the player was told to build is still going up. The starting town already holds a Bungalow owned by the player, so the lesson believes the house is finished too early. The announcement should wait until the player's own house is actually complete and nothing of theirs is still under construction. The tutorial playthrough test should catch this premature praise. It should also stop keeping its own private copy of the game-parts setup that other tests duplicate as well.

Step 3 of ConstructFirstHouse asks only whether NumPlayerHouses(1) is at least one. The count comes from g_MapMgr.GetNumHouseModelOwnedByPlayer. The tutorial levels' starting towns already give the player a Bungalow, so this test is true from the start. The moment the player's build gets under way, the step passes, calls TutorialAdjust10 and ends the talk. The result is that "TutConstructHouse8" plays while the construction job is still running. Counting houses cannot tell the old Bungalow from the new one.

One fix is to record the house count when the lesson begins and wait for it to rise. That would mean storing state across the tip manager's steps, and it would break if a house were lost or the count changed some other way. A simpler check is to ask whether the player owns a Bungalow and has no construction going. I'll add FirstHouseBuilt. It requires NumPlayerHouses(1) of at least one, then walks g_MapMgr's plots by index and returns false if any plot with PLAYER_OWNER_ID still has JOBTYPE_CONSTRUCT. This holds until the player's build ends, and it needs no memory of earlier state. Null plots from GetPlotAtIndex are skipped. Construction the player started somewhere else would also hold the praise back. At this point in the lesson that is acceptable, and probably correct.

The test should pin this down directly. In the Tutorial test's follow lambda, I'll watch for each time "TutConstructHouse8" starts to be heard and record g_MapMgr.GetNumJobs(JOBTYPE_CONSTRUCT) at that moment. Afterward I'll expect that count to be zero, with the message "the house is done when the mayor says so". Up front I'll assert that the town already owns at least one Bungalow of the player's. Without that precondition the test would pass for the wrong reason if the level data changed. The recorded value starts at -1, so a run that never reaches the line fails rather than passing quietly. GetNumJobs counts every constructor, not only the player's. At that point the player's house is the only build, but this is worth keeping in mind if the test turns flaky.

While I'm in this file, its local GameParts struct almost duplicates ScriptedPlayer::Parts. That struct registers the same logics and menus, swaps g_hWnd so the bar can post deferred menus, and tears it all down again. ScriptedPlayer's version also brings in the signs, events and screens. I'll move this into a shared tests/support/GameParts.h. It will take an option for the signs/events/screens extras, so ScriptedPlayer::Parts can simply derive with kSignsEventsScreens. The tutorial test will use the plain form through a using declaration.

The shared version has to keep the install order and the teardown order of each original. That means g_StateMgr.Term first, then restoring g_hWnd, then uninstalling hints, the bar play part and the menu makers. The goal pointers are nulled and the person and tip-arrow logics unregistered. The extra parts are undone only when they were installed. The tutorial test also needs to keep calling Install after the harness is open, as it does today.